The forms need a way to build a tool button the same way they build their other controls. Each button should carry its object name, show a caption, and have a hint made from the tool text. When clicked, it should run whatever the form asks. Without this, the job window's command buttons and the contour dialog's zoom buttons each have to wire up TStaticHotBtn by hand. That repeats setup, and it risks buttons that the translation and visibility maps cannot find by name.

The form-widgets header already has helpers that create labels, checkboxes, spin boxes and push buttons, each with its object name set, so translation and the visibility maps can find them. There is no such helper for TStaticHotBtn. The job window is about to get a table of command buttons, and the contour dialog needs zoom buttons. Both would otherwise repeat the same steps by hand: set the name, set the tool text caption, call Loaded, and hook OnSubmitData. I'll add a ToolButton that does these steps and takes a plain std::function<void()>. The forms only care which button fired, not the IUserCmd or TCmdContext, so the handler ignores both.

Only a forward declaration of TStaticHotBtn goes in the header. The StaticBtn include stays in the implementation. Pictures are not part of the helper, because some buttons show only their caption; a caller sets ToolIcon afterwards. A test should check the object name, the caption, and that a submit runs Command exactly once.